Converting a large Word or OpenDocument file uses far more memory than the document's size suggests. Every piece of text is copied at least twice, and the characters of every paragraph are held until the whole document has been read and converted at the end. On long documents this grows without bound. Memory should stay close to the document's own text plus roughly one paragraph's characters at a time. The converted output, the plain-text export (including its line order) and the counts must stay the same. The window that shows the text as it stands also needs to keep working.

Today `PackageText` copies each piece's text into `original_` as an owned `std::string`. `convert(unicode, counts)` then fills `converted_` for every piece, and for pieces no paragraph touched it copies the original in again. Meanwhile `paragraphs` keeps every paragraph's `OfficeChar` vector alive until that single pass at the end, and `lines_` is built in the same pass. So peak memory is two or three copies of all the text plus a sizeable struct per character for the whole document. The root cause is that conversion waits for the end, so nothing can be released earlier.

Instead, I want a paragraph converted as soon as the reader knows it is complete, and its characters freed right after. That needs two things from `PackageText`. First, it has to know what the reading is for before reading starts, so the mode moves into the constructor as a small `PackageReading`: unicode or legacy, whether plain text is wanted, and whether to keep paragraphs unconverted for the window. Second, it needs an `endParagraph(p)` call and a `finish()` that ends whatever is still open. `counts_` becomes internal because conversion now happens in pieces rather than in one call that could take a counts reference. `anyConverted_` is then accumulated as each paragraph ends.

For the copies, pieces become `string_view`s into the part's own text, so that text must outlive the `PackageText`. Where a reader has to build a piece's text itself, `addOwnedPiece` stores the string in a `std::deque`. A vector would invalidate earlier views when it reallocates; a deque keeps them valid. An untouched piece no longer gets a converted copy: `converted(piece)` falls back to the original view, and `endParagraph` drops any empty placeholder. I still need to check whether a single piece can span two paragraphs, because freeing an untouched piece's buffer after the first paragraph must not lose text written for it in the second.

The plain-text order needs care. A text box's paragraph is nested inside the paragraph it stands in, so it ends first. If `lines_` simply appended lines, the output order would change. I index `lines_` by paragraph number instead, and `plainText()` skips paragraphs whose `exported_` flag is off, such as list labels. `exported` becomes private behind an accessor, and `pieceCount()` goes away. `ended_` makes ending a paragraph idempotent, so `finish()` can safely sweep everything. With `keepParagraphs` set, ending only marks the paragraph and converts nothing, so the window still gets the characters.

The readers have to say when a paragraph ends. Both DOCX and ODT keep a stack of open paragraph elements and end the innermost one whenever an element no deeper than it begins. ODT used to create a paragraph lazily when its first character arrived. It now creates one on every `text:p` and `text:h`, so empty paragraphs still produce lines. In DOCX, `RunAt` stops holding two full `RunProperties` and keeps only what the converted run needs, and `addCharacters` looks up the legacy font and font index once per slot name instead of once per character. All callers of the old `convert` and `pieceCount` still need updating, along with the places that read `exported` directly.

Tests should pin the output to what it was before. That means converted pieces in both modes, untouched pieces reading as their original, the counts and `anyConverted()`, and plain text where a text box line stays in paragraph order. Empty ODT paragraphs should still give blank lines, list labels should stay out of the plain text, and owned pieces should keep valid views after many additions.